Opening an attachment from the full actions dialog writes its copy into an "Opened Attachments" folder beside the program. That place is often not writable and is the wrong home for throwaway copies. The copies should go under the user's cache folder, which is made when first needed, and a failure to write them should still be reported. Separately, the dialog's first keyboard focus should rest on the harmless choice, visibly marked, so one stray Space press cannot end the whole run. It should pick that choice without cancelling anything.

Today the test helper OpenedFolder() builds its path from QCoreApplication::applicationDirPath() plus "/Opened Attachments". That mirrors where the open action writes its copies, next to the executable. An installed program usually cannot write there, and the copies are disposable, so they belong in the per-user cache. The help file is going to name the cache path, and startup is meant to prune copies older than a week. Both assume one shared definition of the folder. So I want a single function in processing that both the open action and the tests call, with no test rebuilding the path by hand.

With the location coming from the cache, the tests have to control it. In initTestCase I point XDG_CACHE_HOME at a new QTemporaryDir, m_cache, the same way config and runtime are already redirected. In openingWritesANewCopyEachTime I drop the mkpath the test used to do for itself. Instead I assert that the folder does not exist yet and that its path starts with m_cache.path() followed by a slash. That pins two things: the folder really lives under the redirected cache, and the open action creates it on demand. Before, the test quietly did that creation work for the code.

That change breaks how aCopyThatCannotBeWrittenIsReported produced its failure. It probably relied on the folder being missing. Once the code makes the folder itself, a missing folder no longer causes an error. The dependable way to force one is to create the parent directory and put an ordinary file exactly where the folder should be. Then neither the folder nor the copy can be created. The existing checks still hold: the message is shown, nothing is handed to the desktop opener, and ChosenAction stays 2. Because a plain file may now sit at that path, cleanup has to remove it with QFile::remove as well as calling removeRecursively on the directory. Otherwise the blocker would leak into later tests.

The focus problem is separate. The dialog can open with keyboard focus on a choice that ends or cancels the run. Someone typing, or a key press landing just as the dialog appears, could act on it without meaning to. The first focus should go to the harmless choice, cmdAttachmentAction[3]. It also has to look focused right away. Plain setFocus often leaves no focus rectangle until the user has moved focus with the keyboard, so the user would not see which button Space will press. The dialog code therefore has to set initial focus with a keyboard-style reason, so the style reports the focus-change state as well as has-focus.

The new test, theFirstFocusIsTheHarmlessChoiceAndIsMarked, waits for the shown dialog to become active and reads QApplication::focusWidget(). If there is no focus it closes the dialog rather than hanging. Otherwise it fills a QStyleOption from the focused widget and requires both State_HasFocus and State_KeyboardFocusChange. Then it sends Space to that widget. It checks that the focused widget is cmdAttachmentAction[3], that ChosenAction becomes 3, that ActionCancelled stays false, and that the answer list reports no open.

I also need QFileInfo for the existence checks and QStyleOption for reading the focus state. The frmMain suite is being updated to redirect XDG_CACHE_HOME the same way, so it does not write into the real user cache.